The open dialog for measured spectra only offers text, CSV and JCAMP-DX files. Users with SPC files or Bruker OPUS files, whose endings are numbers like .0 or .1, cannot pick them without switching to "all files". The dialog should list these formats, both in the combined filter and in filters of their own.

MeasuredTypes builds the file-type list for the open dialog. Today the combined "Espectros medidos" entry lists the x-y and CSV endings plus *.jdx and *.dx. There is a "Texto x-y y CSV" entry and a JCAMP-DX entry, and nothing else. The reader now detects SPC and OPUS by their leading bytes through ReadBinarySpectrum before it falls back to text parsing, so the dialog is the only thing hiding these formats. I add *.spc and the digit endings *.0 through *.9 to the combined filter. I also add a separate SPC entry and a separate OPUS entry, each with an empty third field like the existing ones.

OPUS numbers a sample's files by their ending, so a single extension can't match them. The ten digit globs are the practical choice. They only cover endings up to .9, so a file like .10 still needs "all files". Opening is safe either way because recognition comes from content, not from the name. A test should check that the combined pattern contains *.spc and *.0 through *.9, and that the SPC and OPUS entries exist.